Taking and giving back the logind sleep lock should never be able to stall the program, not even when the system bus is slow, absent or hung. Today the call is made straight on the system bus connection from the program's own thread. A dead bus must not delay the bells.

Today LogindInhibitor::Hold sends Inhibit through QDBusConnection::systemBus().asyncCall and waits on a QDBusPendingCallWatcher. The reply is not awaited. Even so, the connection is still opened and driven from the main thread, so a hung bus can probably still hold that thread up. The notifier has the same exposure. Rather than keep patching each D-Bus user, I want every bus call to go through one shared BusWorker, handed in through the constructor. That way main can also watch it for Unresponsive and Responsive and name a silent bus in the status line. Hold now passes a callback that gets a plain QDBusMessage.

The callback has to read the descriptor out of the raw message itself. It first reads the descriptor: it takes arguments().constFirst() through qdbus_cast, but only when there are arguments. It then checks for an error reply, and an empty or invalid result is reported as "no descriptor". The call_ id check still drops stale replies. Main and the tests now build a worker and pass it in. The test should still see logind hold the inhibitor with the expected sleep|…|block entry and give it back on Release.